The "miZugangBestTab" menu entry (goods receipt against an order, in table form) does nothing useful. It checks booking right 44 and then stops, so a user who has the right cannot book an order's receipt in one tabular pass. They have to fall back to receiving order lines one at a time. Wire this action up to a real workflow. The user picks an order, edits quantities and serial numbers in a table, confirms the booking, and sees the affected articles refreshed in the stock frame. This should behave like the existing per-line order receipt.

Right now the constructor loops over a single-element list containing "miZugangBestTab" and connects its triggered signal to a lambda. That lambda only calls checkRight with right 44 and the "not allowed to book" message. Whether or not the check passes, nothing happens afterwards. The sibling actions "miZugangBestEinz" and "miZugangEinzeln" each connect to a real slot, receiveOrderLines and receiveGoods. The table variant is the only placeholder left. The loop over one name is leftover scaffolding and can become a plain connect to a member slot.

I'll add receiveOrderTable and model it on receiveOrderLines. It has the same guard: no frame, or the right check fails, means return. It uses the same database choice, m_db if set, otherwise the frame's Database(). The booking logic itself belongs in a non-UI command, which I'll call TableReceiptCommand, next to OrderReceiptCommand and ReceiptCommand. This form then only supplies hooks for the interactive steps: choosing an order, showing the table dialog, confirming, and refreshing an article. I prefer this over putting the flow inline in the form, because it matches how the other receipt paths are structured and keeps the command testable without widgets.

For choosing the order I reuse TMOD00501Form5::ChooseOrder with the system settings' BestellwesenDir and an IniFile opened on MOD00501.INI in etcDir. The table itself is TMOD00501Form8. It needs two callbacks. The first opens the serial-number editor TMOD00501Form7, built with the context's chooseAddress and passed the serial list, article, an in-stock list and the supplier by reference. The second fills that in-stock list through db.SerialsOfArticle. The confirmation text follows the existing two-sentence wording, and updateArticle forwards to m_frame->UpdateArticle.

Lifetimes need care. The hooks capture db, suite and ini by reference. That only works because the command is constructed and Run synchronously inside this function, and I must not let it store the hooks beyond Run. chooseAddress is copied out of m_context so the nested lambda doesn't depend on a reference path. I call ini.save() after Run so column widths or other dialog settings written by Form5 or Form8 persist. If the user cancels the order choice, the command should probably just return; that needs checking in the command. The command also needs userFullName, the AutoSearchLagerartikel flag and the currency string FullCurrency for its postings.

The file gains includes for tablereceiptcommand.h, mod00501form8.h, bestellserverobj.h (TBestellServerObj is the order type passed to showTable) and seriennummer.h for TSeriennummerObjectList. The header needs a declaration of receiveOrderTable. Form8 must expose a constructor that takes the two callbacks, the ini and a parent, and an Execute(order) returning whether to proceed. TableReceiptCommand still has to be written with a Hooks struct to match.

Tests should target TableReceiptCommand with stub hooks. A null or cancelled order choice books nothing. A declined confirm books nothing. An accepted table books the edited quantities and calls updateArticle once per touched article. The user name and currency should appear on the postings. On the form side, a test should check that triggering the action without right 44 does not open any dialog.